When a dictd dictionary is written in a legacy character set such as Windows-1251 or KOI8-R and does not say so, the importer reads its bytes as they are. The head words and definitions then come out as garbage. A Russian dictionary in either encoding produces mojibake instead of Cyrillic. The importer should work out the character set of such a database on its own and convert its words and texts to UTF-8. A dictionary that marks itself as UTF-8 must be left alone. So must one whose bytes are already plain UTF-8 or Windows-1252.

Today load_dictd reads the index and opens the data file. It runs check_places and returns. Nothing asks what encoding the bytes are in. Record words go into loaded->records as raw bytes, and DataFile::read returns the text bytes unchanged. For UTF-8 that is correct. Per the header comment, decode_text already copes with Western and Central European code pages. A Cyrillic single-byte set is a different case, because those bytes are simply misread. dictd has no required charset field beyond the 00-database-utf8 entry, so the encoding has to be inferred.

The new helper detected_charset wraps ICU's detector. It skips all-ASCII samples, requires a confidence threshold, and refuses the sets decode_text already handles. I feed it a sample built from two sources. The first is the head word (up to the tab) of each index line that contains a byte of 0x80 or above. The second is 64 KiB from the start of the data and 64 KiB from its middle, because the first entries are often notes and may not be typical. The index scan also stops at 64 KiB of collected sample. If the scan meets a line starting with 00-database-utf8 or 00databaseutf8, the dictionary has declared itself and I return "" at once. The alternative is to convert each text whenever it is decoded downstream. I prefer doing it once at load: records get converted in place, and DataFile is told read_as(charset) so every later read arrives as UTF-8. Then nothing after loading has to care.

There are edge cases. An index with no non-ASCII lines still gets a sample from the text, and the detector returns "" for an all-ASCII sample. For small data, size - from bounds the read length. A read that fails just adds nothing to the sample. Both record.word and record.written need converting, because both are bytes from the index. Sort order or word lookups built on the raw bytes could be affected; probably this is fine since conversion happens before anything else uses the records, but it still needs a look. load_dictionary must reset loaded->charset and call data.read_as({}) so that a LoadedDictionary reused for another dictionary does not inherit the earlier charset. The LoadedDictionary struct gains the charset field. DataFile gains read_as and a raw read_bytes path so that read can convert.

The test fixture russian_dictd builds a database from twenty Russian entries encoded in a chosen charset. The tests should load it in windows-1251 and in KOI8-R and check that the head words match russian_words() in UTF-8 and that the texts come back as Cyrillic. A UTF-8 build of the same data should leave charset empty. Adding a 00-database-utf8 line should suppress detection.